Several test files each carry their own copy of the popen-and-read loop for running a shell command and capturing its output. This test's copy does not check whether popen succeeded. Running a command and collecting its output and exit code should happen in one place, shared by all tests. This file must also build against the reorganised, renamed notes headers.

Today the local `runCommand` hands `sLine + " 2>&1"` to popen and reads the pipe in 4096-byte chunks into a string. It then takes the exit code from pclose, giving -1 when the command did not exit normally. It never checks whether popen returned null, so a failed popen would be passed straight to fread. The probe test has a near-identical loop. I'll delegate to the shared test-support runner, which checks for null and defaults the exit code to -1.

I keep this thin wrapper rather than changing every call site, so callers still get a string and the optional `pRc`. The `2>&1` stays here, because the shared runner only captures standard output and this test wants stderr mixed in. The exit-code rule (normal exit status, otherwise -1) should come out the same.

The old single `notes/notes_api.h` include has to become the split headers this file uses: `NotesApi.h`, `NotesAgents.h`, `NotesHelpers.h` and `StandInServer.h`. Each use probably still needs a check that its declaration landed in one of them.

A test should pin down that captured output still includes stderr lines such as the started and shutdown messages, and that exit codes come back unchanged.